The Quellmark game builds its own score report. It writes the text form of frame 16 by hand and sends it straight through the share. As a result it never produces the binary report that some rooms' home addresses expect, with the room multiples and the members' new totals applied. Score reporting should go through the common host-only path, so this game behaves like the others and picks the right form for each room.

Right now reportScores gets share(), returns unless HostId() equals OwnUserId(), and hand-builds "playerid1=ID&point1=CHANGE&" for each of the three seats. It wraps that in contract::buildScoreReport and sends it with target 0. That only ever produces the text form. The share now has a score report path of its own. It checks that the player is the host, that he is not expelled, and that there is a hall. It decides between binary and text by comparing the session's homeUrl with binaryReportUrl, and it applies the room's point and gold multiples and the members' totals. A game that bypasses it never gets any of this.

So I call the client's ReportScores(1, 3, entries) instead. The entries are the view's layout of 24-byte little-endian records: member id, score change, gold change. For this game the gold change equals the score change, so I write e.scores[i] twice. I use factor 1 so that only the room multiples apply. I drop the local host check because the share already does it. Tests should confirm that the three records are read as whole entries and that the text form still carries the unmultiplied changes. The function contract::buildScoreReport may now be unused here, and the PluginFrames include probably still needs a look.